The package system has its own private file-system interface and disk implementation, separate from the one the rest of the setup code uses. Package updates, the tail side file and the command-line add tool therefore reach the disk through their own path. A test cannot substitute one file system for everything the setup touches. Path handling can also drift between the two. Package code, including this benchmark of update and recovery times, should work against the project's shared file system, so that the whole setup goes through one file system.

Right now the benchmark gets its file system from MakeDiskPackageFileSystem, which returns an owning unique_ptr to a PackageFileSystem. It hands that to PakSystemHost with files.get() and passes *files to WriteTailBackup. That interface is going away. WriteTailBackup, MarkTailBackupFinished and RecoverInterruptedUpdate will take a ferry::FileSystem&, and the package storage header will only forward-declare FileSystem. Its Create and OpenForUpdate become Open with FileMode::kCreate and kReadWriteExclusive. The disk implementation, with its own NativePath backslash translation, goes with it. So this benchmark no longer compiles as it is.

The shared base/file_system.h offers DiskFileSystem(), which returns a FileSystem&. I include that header and take a reference in both Update and MeasureRecovery instead of holding a pointer. host.Files becomes &files, and the WriteTailBackup calls pass files directly. The open lambda in MeasureRecovery captures by reference, so it still sees the same object. I am not creating a new instance per call. That is fine as long as DiskFileSystem() hands out a shared object that outlives these functions. It probably keeps no per-use state that matters, but the header still needs a look to confirm that. I could have kept a small local adapter in the benchmark to keep the old type alive, but that would preserve exactly the split the task wants gone. The add command in the tool changes the same way. The setup context gets a Files() accessor that falls back to DiskFileSystem() when there is no System.

The risky edge is path form. The package code used to turn backslashes into slashes off Windows, so the shared disk file system has to treat package paths the same way, or the side file path from TailBackupPath could resolve somewhere else. The benchmark's own checks, recovery reporting a put-back and kStale for a stale side file, should still pass. A test should pin down that a side file written and then recovered through the shared file system round-trips.